Across the project, short `if` and `for` bodies sit on the same line as their condition, such as `if (!in) throw ...;` or `for (...) bytes.push_back(...);`. Other code nearby puts the body on its own line, so the style is mixed. A formatter pass would keep rewriting these lines and add noise to unrelated reviews. The same applies to long constructor initializer lists and to trailing comments that are padded out of alignment. I want one consistent layout everywhere: every guarded or looped statement on its own line. Behaviour must not change at all.

The test helpers in this file use many one-line guards. The `TempFolder` constructor throws on a failed `mkdtemp` in the same line as its check. `hex_bytes` skips whitespace with an inline `continue` and rejects an odd digit count with an inline throw. `read_bytes` and `write_bytes` throw "cannot read" and "cannot write" inline. `drain` breaks out inline when `read` returns `n <= 0`. In `run_process`, the privilege drop and the `chdir` each end in an inline `::_exit`, and the argv loop is one line. `le32` and `le64_double` each have a one-line byte loop. The same `run_process` also has a braced multi-line block for the `setrlimit` check, so the file already mixes both styles.

The real need is consistency with the formatter's rules, not a bug. Short statements must not share a line with their `if` or `for`. Beyond that, initializer lists that overflow the column limit get one member per line, and comment alignment is recomputed when the longest entry shrinks. Because of that, I treat this as a project-wide pass. The plan-array constructor, the `FileError` initializer list, the POSIX file code, the field-reader tests and the scenario table tests all get the same treatment. Once that pass is done, running the formatter again should produce no changes.

I considered adding braces to every one-statement body, since the braced `setrlimit` block suggests that style. I'm not doing it. It changes more lines, it isn't what the formatter produces, and mixing braced and unbraced single statements would bring back the inconsistency I'm removing. Moving the statement to the next line and indenting it keeps the control flow the same and the edit mechanical.

The risky part is making sure each split still guards exactly the statement it guarded before. In `to_hex`, only the separator write belongs to `if (i > 0)`. The next `out << std::hex ...` statement runs on every iteration. Its new indentation must not make it look guarded, and it must not actually become guarded. In the forked child of `run_process`, both the `setgid` and the `setuid` failures must still lead to `::_exit(125)`. A `chdir` failure must still lead to `::_exit(126)`. Only the `push_back` belongs to the argv loop, and the terminating `nullptr` push must still happen once, after it. In `drain`, the `append` after the break check must stay outside the guard. None of the conditions, comparisons or messages are touched.

In the other files, the one edit that isn't a pure line split or a comment re-padding is the expected-bytes expression in the scenario table test. The formatter re-wraps it, so I need to keep the concatenation order exactly the same. The first `hex_bytes` block comes first, then the 85 * 34 zero bytes, then the second `hex_bytes` block. The comments must stay next to the fragments they describe. The field-reader case table only changes in comment padding. The test strings and line numbers stay as they are.

No new test is needed, because nothing observable should move. The existing suites are the check: the hex-byte round trips, `run_process` exit codes and table encodings should all give the same results as before. The byte-comparison tests in particular pin down that `hex_bytes` and the re-wrapped expected strings still produce identical bytes. A second formatter run that reports nothing to change confirms the layout has settled.